The converter cannot write MicroPython font modules in font-to-py's vertical-map layout. That layout has columns of bits, bit 0 at the top, and is what displays that take bytes as columns expect. Users need a --vmap choice for the font-to-py output, listed in the usage text, so those fonts draw correctly.

Today take_output_form walks the arguments. It treats --rle as a flag that sets WriteOptions::run_length and skips it, then looks for --to. write_options_usage describes only --rle. The new font-to-py form writes rows of bits by default, and its writer is probably given the same WriteOptions. So the simplest path is a vertical_map field beside run_length, with an option parsed the same way. This is better than a separate output form, because a module written either way is still the same MicroPython form named by .py.

The flag is caught before the --to check, so it can appear anywhere, like --rle. Given with another form, it is probably ignored just as --rle is. Whether it should instead warn still needs a look. The font-to-py writer must honour vertical_map. Tests should pin that --vmap sets the option, that it is dropped from the remaining arguments, and that the usage text lists it.